There is no way to change the diary's password once it has been chosen. Users need to be able to replace it with a new one. The new password must be checked first, and a failed change must never leave the diary unreadable. Afterwards the diary should open only with the new password.

Today the profile store reads first-row values and can update the photo, with its UPDATE statement written only for the photo column. It has no notion of the password beyond what the database layer does when opening. The diary now lives in memory and is sealed to disk with the password. That means changing the password involves two things: the stored hash in the profile row, and re-sealing the file. I am generalising the photo update into a private updateFirstRow(column, QVariant) so the same statement serves the photo and the password hash. That is why the header needs QVariant.

changePassword first checks the current answer through opensDiary, then stores the new hash, then seals with the new password. If sealing fails, I put the old hash back, and the caller learns that the diary still opens with the old password. A three-way result (Changed, WrongCurrent, NotWritten) lets the window tell the user which case happened. An empty hash or a missing old value also counts as NotWritten. Tests should cover each result, and should confirm that after a failed seal the file still opens with the old password.